The App class has turned into one large object that holds every use case as a member: file browsing, favourites, details, downloads, office editing, projects and tasks. Each new operation widens its header, so anything that needs one file operation pulls in the whole surface. Changes in one area also force rebuilds and reviews across unrelated ones. The file operations should stand on their own, grouped by area, and callers should include only the area they use. Behaviour, error messages and status codes must stay exactly as they are.

Today the file use cases are App members: GetUserFiles, GetSharedFiles, GetRecents, GetParent, AddFavourite, GetFavourites, GetFiles, GetFileToDownload and GetDetails. They reach the stores through the implicit this, as in Store.File, Store.User and Store.Share, and log through Logger. They also call HasPermission as a member. None of them touches anything but the stores, the logger and the permission check. That is why they can leave the class: App is only a holder of dependencies, not state these functions own.

I'm turning each one into a free function in the orvalis namespace that takes App& as its first parameter. Every implicit member access becomes app.Store... or app.Logger. I'm keeping them free functions that take App& rather than moving them into a separate FileService class. A new class would just rebuild the same object under another name and mean another instance to wire up. Passing the existing App keeps wiring where it is. It also matches the pattern the helpers in this file and in the projects code already follow, such as mayEditTasks(App&, ...). The declarations go into a files header that also gathers the existing free helpers, like CreateFilePath, HoldsChildren and NewChildRecord, with a forward declaration of App so the header stays light.

The bodies must not change in meaning. The missing(app.Store.File) guards, the FromStore fallbacks with kFailedToGetFiles, kNotFound and kFileNotFound, the 400 "Failed to retrieve files" in GetParent, and the 404 noOwner and noLinks errors in GetDetails all stay as they are. So does the quiet nullopt when a favourite is already in the wanted state. GetFileToDownload still logs "File not found" only when a logger is set. I'm only re-wrapping the long signatures and the split if-lines to fit the line limit.

This only compiles if everything it depends on moves in step. HasPermission has to become HasPermission(app, id, user) in whichever area owns it. App's Store, Logger and ConfigStore have to be reachable from outside the class. If any of them is private today, that needs a look. The office code is going the same way. officeSettings, createJwt, createConfig, createPublicConfig and baseConfig become helpers in an anonymous namespace, and OfficeEnabled and OfficeAddress become free functions. In the projects code, projectMembership and CreateTask go the same way, and CreateTask reaches the file store through app.Store.File. The office file includes the files header, probably for fullName-style helpers or file lookups. Every HTTP handler or other caller that wrote app.GetFiles(...) or similar has to become GetFiles(app, ...). App's header has to drop these member declarations so there are no two overloads with the same name.

One edge case is name lookup. Inside this file the free GetRecents and the store's GetRecents share a name, but the store one is always called through a pointer, so there is no ambiguity. Another is the anonymous-namespace helpers like fullName. They stay file-local, and the new public functions must not collide with them. A third is that the forward-declared App in the header means callers still include the App header themselves to build or own an App.

Tests should pin down that behaviour did not change through the move. An unknown id in GetUserFiles should give the permission error. With no file store, GetRecents should give kNotFound and GetFavourites should give kFileNotFound. Calling AddFavourite twice with true should insert once, and calling it with false on an absent row should succeed. GetDetails should return 404 when the owner is missing. GetFiles should hide items of other owners unless a current share covers them. Existing tests that call these as App members need rewriting to the free form. Having them compile against the new header is no check that the old members are gone.